The MQTT test probe can only subscribe and read messages. It cannot put anything on the broker, so tests cannot plant retained messages or other traffic that a node under test should react to. The probe needs a way to publish to a topic, optionally retained. It should return only once the broker has the message, so tests that follow are not racing the delivery.

Right now MqttProbe connects, registers onMessage, and drives the mosquitto loop through loopUntil until a condition holds or a limit runs out. A plain call to mosquitto_publish only queues the message. Nothing in the probe waits for the broker to take it, so a test that publishes and then starts a publisher could see the message arrive late or never. I'll publish at QoS 1 and wait for the broker's acknowledgement instead. I register a publish callback in the constructor next to the message callback. It records the id of the last acknowledged message in m_lastPublished. publish then runs loopUntil, within kPatience, until that id matches the one mosquitto_publish returned.

Waiting for a round trip, such as reading the message back through a subscription, would also work. But it would mix the probe's own messages into m_messages. The PUBACK is simpler. If mosquitto_publish fails, publish throws, the same way the constructor already throws. The header needs the declaration, the callback, and the field. A test should check that a retained message published this way is visible right away through MqttProbe::retained.